Two places in the data layer each carry their own copy of the same routine. It splits a comma-separated list at the commas that sit outside parentheses and quotes. One copy serves the schema comparison, the other reads column definitions for table keys. These two copies can drift apart, so that a CREATE TABLE is read one way in one place and another way in the other. There should be a single splitter that both of them rely on.

In this file, `definiciones` takes a CREATE TABLE text and keeps the body between the first '(' and the last ')'. It then walks that body character by character. It tracks the nesting depth and whether it is inside a single or double quote, and it cuts at the commas that lie at depth zero. Each part is trimmed, and a trailing part that is empty is dropped. The schema code has a private `partes` in an anonymous namespace that is the same character for character. I see no reason to keep two copies. The schema code already owns this logic, and this file already depends on the data layer, so I will make it public there rather than start a new utility unit.

The plan is to move `partes` out of the anonymous namespace as `Partes`, declare it in Schema.h with a comment, and change its call site in `modelo`. Then `definiciones` includes that header, keeps its own guard for a missing or misplaced parenthesis by returning an empty list, and hands the body to `Schema::Partes`. The behaviour should not change. A test should confirm that commas inside `DECIMAL(10,2)`, inside quoted defaults and inside quoted names do not split the list. It should also confirm that the parts come back trimmed and that a trailing comma leaves no empty part at the end.